The metadata test that double-clicks a row in the database grid is fragile. It checks that the double click opens the metadata editor once and that the row stays selected. Today it relies on the database page already being visible and on the window's default size, and it sends a bare double click. It should drive the grid the way a real user does, so that it passes reliably.

At the moment the fixture writes LastDB and DataSelector and then starts the window at its default size. The test takes the database page, chooses a row with SelectRow, and sends QTest::mouseDClick at the centre of the row's cell in GridDatabase. Three things can make this go wrong. The database page is probably shown only in expert mode. Nothing makes it the current tab in the PageControl tab widget, so the grid may be hidden and visualRect may give an empty or off-screen rectangle. The default size may also leave the cell clipped. On top of that, a QTableView only accepts a double click on the row that its own mouse press chose. A lone synthetic double click, with no press before it, probably never triggers the edit.

I plan to set ExpertMode to TRUE in the fixture's store and start the window at 1200×800. I will also make the page current through the PageControl tab widget, not assume which tab opens first. Before the double click I add a single mouseClick on the same point, with a comment saying why it is needed. The assertions stay the same: opened equals 1 and SelectedEntry still equals the chosen entry. Other tests in the same file that use this fixture should still be checked with ExpertMode turned on.